When the game runs in the Windows console, any non-ASCII text it prints comes out garbled. The program's output lines are UTF-8, but the console decodes them with its own output code page. The text should display correctly, and the user's console should be back on its previous code page once the program exits.

Right now main parses the command line and writes messages with std::fprintf, for example kUsageLine to stderr. It never touches the console. Those strings are UTF-8, and the console interprets bytes through its current output code page, which is often a legacy OEM page. So anything outside ASCII gets mangled. The console also keeps whatever page a program sets after that program exits. If I just call SetConsoleOutputCP(CP_UTF8) and leave it, I change the user's shell session. So I will save the value from GetConsoleOutputCP, switch to CP_UTF8, and restore the saved page in a destructor. I'll make that a small non-copyable RAII object declared as the first thing in main, so every return path restores the page.

GetConsoleOutputCP returns 0 when the process has no console, for instance when output is redirected with no attached console. In that case I skip the restore. Including windows.h needs NOMINMAX so the min/max macros don't collide with std::min and std::max elsewhere, and WIN32_LEAN_AND_MEAN trims what it pulls in. A test should confirm that the code page is the same after main returns as it was before, including on the usage path.